The message thread's rescan of the captures folder can stall the host. It waits for the edits file's lock, which another instance may hold, and it reads and parses an edits file that may be several megabytes. Edits are also lost in two cases: when a rename cannot carry a take's entry across, and when the folder still refuses to save at exit. The rescan should never block. Edits that cannot be saved at exit should survive and be written at the next start, and if they still cannot be written, the user should be told where they are kept.

Today `rescan()` calls `VaultStore::scanFolderReport`, which reads the edits file under the lock and accepts up to `kMaxEditsFileBytes`. `rescansAtOnce` decides whether the scan may run on the message thread, and it does so by counting directory entries only. So a folder with few takes but a large edits file, or with another instance holding the lock, still does that work on the message thread. Reading the header's note that the store is now called from the writer and library threads too, the fix is to keep the message thread's scan small. Anything bigger moves to the library thread.

The store gains a no-wait scan. It takes no lock and reads an edits file only up to a small bound. Anything larger comes back as a new `deferred` status. Content that is bad in that mode is also `deferred`, because only a scan under the lock may set a file aside. Here I switch `rescan()` to that scan and make `rescansAtOnce` return false when the edits file would not be read at once. Checking the size is cheap, so the choice costs nothing. In `noteEditsRead`, a deferred result is not a failure. It must not bump `editsReadFailures`. It just sets `editsReadDueMs` to now, so the library thread does the full read on the next tick.

In `movePendingEditsNow`, the result of `moveEditsEntry` is thrown away today, so a failed move leaves the entry under the old name. If that happens, I drop the new name from `editsBaseline` and add the old name to `editsRemoved`. Then the next regular save writes the record under its new name and deletes the stale entry, or the shutdown pass handles it with everything else.

At shutdown, on the destroying thread, each folder gets its last save. I have not confirmed what exit does today with a folder that still refuses, though the shutdown test suggests those edits are simply lost. What I want is this: when `saveEdits` fails, the store's keep routine writes those takes' edits into a private folder beside the fallback folder, named "Unsaved Edits". The log says where they went, or that they are lost and why. `privateFolder` may not use the usual path, and probably picks a suffixed sibling when the usual one is not private. So the reader has to look in the usual folder and in any directory matching its name plus "-*".

At start, `recoverFolder` already runs on the library thread. It now also calls `writeKeptEdits`. If anything was written, the result is treated like a recovery so the list refreshes. If some kept edits are still waiting, the strip shows an upper-case notice naming the reason and the keep folder. That notice takes priority over the recovery notice, since it reports edits the user has not got back yet. The early return must then also check the kept-edits outcome, or a start that only wrote kept edits would do nothing visible.

Tests should cover these cases:
- A lock held elsewhere for the whole run, through exit: edits are kept, and on the next start they are written into the edits file and listed.
- The at-once scan with an edits file above the bound: it reports deferred, and a later full scan reads it.
- Bad content under the no-wait scan: it is left in place, not set aside.
- A failed entry move: the next save ends with the record under the new name only.